The program's dialogs, printer, help window and process start are held in process-wide slots. Whatever was installed last wins everywhere, so tests juggle global state. A test that wants the real dialogs swaps out the scripted ones for every later caller. Nothing ties a window to the services it should use. I want each program instance, and the windows it opens, to use the services it was built with. Tests should then be able to run the real services locally without disturbing anything else.

Today the services live in function-static slots behind `services::prompts()`, `services::processStarter()` and the like, and `installRealServices()` overwrites them for the rest of the process. In these tests `Started` builds a `Program` from just the directory while holding a `test::ScriptedServices`. That only works because the scripted object presumably installs itself globally. The two real-service tests construct a throwaway `ScriptedServices` and then call `installRealServices()`, replacing the globals. Whatever runs after them then depends on that leftover state.

The fix is to make the services a value the program owns and passes down. `Program` takes the services alongside the directory. The main menu serves them to its window, and widgets such as `ToolsLocationDialog` look them up with `Services::of(this)`, which walks the parent chain. The real set becomes a `RealServices` object that owns its parts and exposes `services()` and `stopAsking()`. `main` creates one, passes it to `Program`, and hands `stopAsking` to `SessionEnd` as a callback. I prefer this over keeping the globals and adding a reset hook, because a reset still leaves one shared slot that tests can leak through. I also prefer it over threading a reference into every widget constructor.

In this test file, `Started` passes `services` to `Program`. The two real-service tests create a local `RealServices` and call `processStarter()` and `prompts().openProgramName(...)` through `real.services()` directly, with no scripted object needed. The assertions stay the same. The real starter refuses a plain file, a missing path and a directory. The program dialog lists only `folder` and `tool`. Elsewhere, a fixture that needs real prompts mid-test switches with `useInstead` rather than reinstalling globals.